The stopwatch class carries state and an API that do nothing useful. A "stopped" flag is written but never read, and there is a counter-in-seconds accessor that nothing needs. Trim the class to what it actually does, so readers aren't misled about pause/stop semantics.

Today CKWStopWatch keeps a bool m_bStopped that defaults to true in the header. Resume sets it to false before taking a new m_iLastReference from GetCounter. Nothing else in this source file touches the flag, so it suggests a stopped/running state machine that doesn't exist. GetCounterSeconds divides the raw counter by m_iFrequency as long double. It looks like a convenience nobody relies on; the elapsed-time path goes through GetElapsedSeconds instead.

I could make the flag meaningful, for example by having GetElapsedSeconds return zero while stopped. But that would change behaviour callers may depend on. Deleting dead state is the honest fix. I'm removing the member and the accessor from both the header and the source. Before that I need to search the project for any caller of GetCounterSeconds or any use of m_bStopped, probably in subclasses or friends. The raw counter and the frequency stay available through GetCounter and GetFrequency. There's no new behaviour to test: a clean build and the existing timing tests passing unchanged are what matter.